The main window tests check that every button and menu item exists with the right caption, tooltip and enabled state. They never check that pressing an access key actually runs its command. A wrong mnemonic, a clash between two items, a menu item wired to the wrong slot, or a broken F5 shortcut would still pass, because the tests call trigger() or click() directly. I want the window tested the way a user drives it: each Alt key, menu key path, Enter on each list, and F5 should reach the command it names. Without that, keyboard regressions go unnoticed.

Today the main-window test, HasEveryControlAndMenuItemByName, looks each button and QAction up by object name and compares its text, along with four buttons' tooltips and each action's enabled flag. Most other tests in the file call w->mnuReload->trigger(), mnuChangeArcFolder->trigger(), mnuExit->trigger() and so on. That proves the slots work. It says nothing about whether "Alt+F, C, D" lands on mnuDelete, or whether Alt+D on the button and the file-menu D clash. The caption list only checks the ampersand text, not what the keystroke does. EnterFollowsTheFocusedList comes closest: it sets focus and sends Return. Even there it fakes focus with setFocus and setCurrentRow instead of clicking.

I will replace the caption inventory with a parameterised AccessKeys suite. Each case names a key sequence, whether a fridge row or a board row is clicked first, and the expected first visible effect. To tell commands apart, reached() reads what the fakes recorded, in a fixed priority. The first match wins: a progress caption, a question, an input caption, a folder-picker title, the object name of a modal form, a launcher line, the window being hidden, or "Later" newly showing in the pool. "Later" is created after open(), so it only shows up after a real refresh. Several entry points share one command, for example button, menu and Enter all doing take-out, so they share expected strings like kTakeOut. Launch lines come from inspect::openFolderCommandLine and startProgramCommandLine. The case holds "<fridge>" and "<engine>" placeholders, which get replaced with the workspace paths at run time, because the paths only exist inside the fixture. The editor item is disabled, so "Alt+F, E, E" must reach "nothing". That pins down the one menu entry whose enabled state the old test checked specially.

Driving real keys needs a shared helper. The selection tests already have private press and tabTo helpers built on QTest, and the commands tests pick rows with findItems. I will gather these in a Driver with bringUp, press for a QKeySequence, clickRow, click and tabTo. All three test files then go through the same path. press has to deliver to the active popup when a menu is open, so that multi-chord sequences walk the menus. It also has to wait for access-key buttons to come back up, since Qt clicks them after a short delay. Otherwise the effect would land after the assertion.

open() now calls drive::bringUp, so every window is shown and active. That makes isVisible meaningful for "closed". The exit test can then assert the window really hid after "Alt+F, X", and the close-box path stays a plain close(). The default-button test becomes TheDefaultButtonFollowsTheFocusedList. It relies on filArc getting focus first because of tab order, uses a click on the board row, and adds a new check: tabbing to cmdDelete leaves neither list's button as the default. Take-out via Enter is now covered by the key table instead.

The refresh-nesting test still needs a timer firing F5 while the first refresh is busy. press already processes events, so the separate processEvents call goes away. The launch test gains a third call after TRPath is changed in the sandbox. That shows the engine path is read again at each launch rather than cached at load. It also shows that a temporary fridge change via Alt+O does not affect what "open fridge folder" launches.

The other test files must follow along. The commands tests should select through F5 and a click, and reach take-out by Alt+L, Return or the menu. Their NothingSelectedDoesNothing test moves to the selection tests as keystrokes. That version's nothingHappened also has to rule out input prompts and modal forms.